The Markdown link the window writes breaks in common cases. Only an address that contains "http" is left without an "http://" prefix, so "HTTPS://…" and "mailto:" addresses get one they should not have. Titles with brackets or emphasis characters, and addresses with ")", come back cut or mangled. The MediaWiki formatter also treats "host:port" addresses as already having a scheme. It then leaves out "http://", and the wiki shows the brackets as text. Every writer should decide "has a scheme" the same way.

This file keeps its own HasScheme, used only by FormatMediaWiki. It returns true for anything that starts with "//". Otherwise it takes the text before the first ':' as a scheme if the first character is a letter and the rest are letters, digits, '+', '-' or '.'. That rule accepts "example.com:8080" and "localhost:3000/x" as schemes, so those addresses get no "http://". The Markdown composer now needs scheme detection too, and the shared HasScheme it declares treats a host with a port as having no scheme. I will drop the local copy and include the composer's header. Keeping both would also clash by name.

The shared HasScheme does not count "//" as a scheme, so FormatMediaWiki has to check for a "//" prefix itself to keep protocol-relative links unprefixed. I considered NeedsHttpPrefix, but it skips every address that starts with "/". A MediaWiki external link to a bare path would then lose its prefix and show as text. Tests should pin down MediaWiki output for "//host", "example.com:8080", "localhost:3000/x", "mailto:a@b" and "HTTPS://x". The first, fourth and fifth should stay unprefixed; the two host-with-port cases should gain "http://".